On the update tab of the properties dialog, the "Latest version" field can show a version that no longer belongs to the current check. After one check has read a version from the update page, starting another check leaves that old value in place while the new one is still waiting for the host, and also after the new one fails (for example, when the connection is refused). The field should only show what the most recent check actually read, and show the unknown placeholder otherwise, so users never take a stale value as current.

The manual check button starts a check through the dialog's updater, UpMan. When a check reads the product page, LblVerWeb takes the version it found. When a check fails, PnlInfo names the reason, such as "refused the connection". The value in LblVerWeb apparently survives into the next check. A check that is still waiting, or one that fails before reading anything, never overwrites it, so the earlier reading stays on screen as if it came from the new attempt.

I want the label reset to "?.?.?.?" when a new check starts, not only on a successful read. Clearing it just on failure would still leave the old value showing during a slow connection. Clearing it at the start covers both cases in one place, and a successful read fills it in again as it already does. I still need to check whether any other path sets LblVerWeb, such as opening the dialog with a cached result, and make sure it agrees with this.

The test should pin down both states. First a check against a local page server that answers with the version "soon". The comparison then fails and the button comes back, but the label shows "soon". Next the server either stops accepting connections, so the check stays running, or closes, so the connection is refused. Then a second click. In the waiting case I assert that UpMan->isRunning() is true and that the label is already "?.?.?.?". In the failing case I wait for the refusal text in PnlInfo, then assert the same placeholder. The test needs the WebUpdate header for the updater's running state. The same scenario belongs in the other dialog suite too.